The combinatorics code is written with Italian identifiers throughout, except for a few short English leftovers. The index arrays that the combination walker hands to its callbacks are called `idx`, scratch subsets are called `sub`, and a couple of parameters are called `bound` and `visit`. The naming should be consistent across the project so the code reads in one language. This is a pure rename and must not change any behaviour.

In this file there are two callbacks passed to `combinazioni::perOgni`, both taking `const auto &idx`. One is in `orbiteTerne`, which enumerates every 3-subset of the `g.v` points, ranks it with `combinazioni::rango(idx, 3)` and turns it into a byte triple `t`. The other is in `invariante`, which builds a `Quadrupla` from `primo` plus offsets `idx[0..2] + 1`. The name is purely local to each lambda, so renaming it to `indice` here has no effect outside. The real motivation is that the rest of this file already uses Italian names, and `idx` stands out.

I'm choosing `indice` over something like `posizioni` because the header's type is `Posizioni` and a variable with the same name would be confusing. `indice` also matches the singular `idx` it replaces. I'll apply the same rename in the header's `successiva` and `perOgni`, where `visit` becomes `visita`, and in the other lambda sites. In the verification code, `sub` becomes `parziale`. The random helper's `bound` becomes `limite`. I must make sure no new name shadows an existing local. `indice` isn't used near these lambdas, and `parziale` doesn't collide in `verifica`.

Some lines get longer after the rename, so I'll reflow the `std::uint8_t` initializers to stay within the formatter's line width. Since this is a textual rename, the existing tests should pass unchanged. What matters is that the enumeration order, the ranks and the resulting orbits and blocks stay identical. A rebuild plus the current design-construction tests should pin that down.